Picking the sounding note costs a scan of the whole note table, all 2048 slots across 16 channels, on every note-on, note-off and pedal lift. Lifting the pedal and all-notes-off also walk every slot. This runs on the audio thread once per event, so a dense MIDI stream spends time proportional to the table size rather than to the notes actually in play. Selecting the note and clearing the table should cost about as much as the notes involved. The chosen slot, gate and velocity must stay exactly as they are after every event.

Today pickCurrentSlot walks all kNumNoteSlots and takes the slot with the largest stamp among those that are held, or any slot when sustainDown is set. forgetReleasedStamps zeroes the stamp of every unheld slot. All-sound-off and all-notes-off overwrite every slot with the idle NoteSlot. The note table is indexed by channel times 128 plus note, so each of these is a fixed 2048-step loop whether one key is down or none is. That is the whole cost problem.

The key observation is an invariant the code already keeps. With the pedal up, a released slot loses its stamp right away in noteOff, and lifting the pedal clears the stamps of the released slots. So "held or pedal down, with a stamp" is the same as "stamp not 0". noteCounter only grows, so the newest note-on always carries the largest stamp. That means I don't need a heap or a sorted structure: a doubly linked list of slots with a stamp, newest at the head, gives the answer in O(1). Note-on pushes to the head, and dropping a slot unlinks it. I also considered caching the best slot and rescanning only when it is removed, but the worst case stays a full scan, so I'll keep the links in a NoteOrder struct next to the slots.

The two clearing paths need their own bookkeeping. If slots released under the pedal go on a sustained list, the pedal lift only visits those. Each one that is not held again and still has a stamp loses it and is unlinked. Its mark is cleared either way so it can be listed again later. A touched list of slots pressed since the table was last idle lets all-notes-off reset only those to the idle state and then clear the order. Any sustained slot was pressed, so it is also touched, and clearing through the touched list covers the sustained marks too.

There are a few edge cases. A note-on for a slot that is already a candidate must relink it, not insert it twice. A note-off for a slot with stamp 0 must not try to unlink something that isn't in the list. This happens with a stray or repeated note-off, or with a note released earlier with the pedal up. I'll guard on stamp != 0 before doing anything. A key released twice under the pedal is listed once. silenceVoice resets the slots, so it must also call clearNoteOrder. The channel and slot constants move into the new header so NoteOrder can size its arrays, and the engine header includes it.

Because the new code depends on an invariant rather than checking it directly, the test should be a differential one. It keeps a model that does the old full scan, feeds both the model and the engine millions of random events, and compares current slot, gate and velocity after each event. The events should cover all channels and narrow key windows so keys repeat, and include pedal changes, velocity-0 note-ons, and controllers 120, 121 and 123. The reset-all-controllers path probably goes through forgetReleasedStamps, and I still need to check that it does.